The tool can make a catalog only by scanning a mounted tree with `add`. Users want to build a catalog from a file listing as well: a list exported from a set, or a `find -printf` listing taken on a machine where the program does not run. An imported catalog must be added to a set under the same rules as a scanned one. An empty label, a label holding the separator, or a label already in the set is refused the same way. The new catalog is then reported in the same one-line form.

Today `CmdAdd` does all of this inline. It refuses an empty label or one containing a backslash with EXIT_USAGE. After loading the set under a replace lock, it uses `FindByPath` to look for an item with that label and returns EXIT_NOTHING with a Japanese message if one exists. After appending and saving, it prints LABEL, media type, item count and byte total separated by tabs. An import command has to behave the same way, and copying these blocks into it would let the two commands drift apart.

So I pull the three pieces out into shared helpers declared in the CLI common header. `CheckNewLabel` returns a status, which keeps the early-return style. `ReportLabelTaken` prints the existing message and returns true. `PrintNewCatalog` writes the tab-separated line. `CmdAdd` then calls these, keeping the same messages and the same exit statuses. `CmdExport` and `CmdImport` are also declared in that header. Since export and import deal in JSON, the dump code stops building strings by hand through `JsonQuote` and uses the shared item JSON helpers instead. `JsonQuote` is then dropped from the header. A side effect is that tab and line feed in the dump come out as \t and \n rather than \u0009 and \u000a, so the dump test's expectation changes.

Tests should pin down four things. A `find` listing of a tree imports to the same items as `add` gives for that tree: paths, kinds, sizes, modification times, attributes and notes. This includes a non-UTF-8 name, a hidden file and nested non-ASCII folders. The import's output line matches the `add` format, with media "インポート". An export followed by an import reproduces the same catalog. A list with a bad row leaves the set unchanged unless the user asks to skip the row.